The padder deviation graph shows only the curves, the deviation grid and the ± readout. There is no way to shade a range of interest, to mark frequencies along the axis, or to flag particular points. A caller should be able to hand over such annotations before showing the curves. Clearing the graph should drop them, so stale markings never appear on the next plot.

Today Render clears the surface with Cls, draws the deviation grid, then draws the curves in reverse order so the first ends up on top. Last it places the ± H readout with PSet and Print. Clear resets shown_, the tooltip and the description. Nothing else is drawn. I'll keep a GraphMarks value in a marks_ member and set it through a setter, SetMarks, that the header gets. I'll have Clear reset marks_ to empty too; otherwise an old band or old ticks would reappear on an unrelated plot.

In Render the band has to sit under the curves. Drawing it after the grid would hide the grid, and drawing it before the grid would mean a second Cls-like step. So when marks_.band is set, I call DrawBand and then DrawDeviationGrid a second time over it. Ticks and point marks go after the curves so they stay visible, but before the readout. DrawBand and DrawTicksAndMarks live with the marks code, which still needs writing. A test should check that after Clear no band or ticks render, and that the grid lines stay visible inside a band.